When a flow field is read back from the `result` file, or the grid files are read again with letter X, the next flow call begins straight from that field. The field was probably computed on another grid, such as a surface the free-surface update has moved. Its face fluxes balance, but its inflow, outflow and side boundary cells still match the old face areas and surface. The first pass therefore starts with a mass imbalance that the pressure correction cannot remove. The field's boundary should be fitted to the present grid before iterating.

Today WaterSolve runs the initial boundary and waterflow steps only when FlagInitialized is 0. readres sets FlagInitialized to 1, so a field read from `result` goes into the iterations unchanged. The letter-X task calls only ReadXCYC, so the grid changes while the field stays as it was. In both cases the end and side boundary cells carry velocities that belong to the old face areas. The discharge they imply through the end faces then differs from the flux that flow1 records.

The fix already exists in another form. After a grid move, the surface update rescales the boundary cells using iFaceDischarge, scaleICells, sideCells and rescaleFactor. I move these into the flow solver and declare them in its header, and the surface code includes that header. I add a run-state flag, FlagFieldRefit. readres sets it, and so does a letter-X wrapper that also calls metric and smetric so the geometry is renewed. WaterSolve fits the field when the flag is set and the field is already initialized, then clears the flag. Fitting means summing flow1 over the i=1 and i=X faces, scaling cell 1 and cell X+1 toward those sums, running sideCells when IONo > 0 and X > 1, and then running flowSteps.boundary so the top layer follows the present surface. This reuses the existing rules rather than adding a second rescaling.

A face whose flux sums to zero must keep its cells, so I skip it. rescaleFactor still returns 1 when the current discharge is zero or the quotient is not finite. A test should read a field onto a moved grid and check that the end-face discharges equal the flow1 sums. It should also check that the flag is cleared after one call.